The drawing and random-generator tests repeat the start-up client size as bare numbers (9075 by 5490 twips) and split one rule about drawing across three near-identical tests. One of them pins anchor coordinates by hand, and another checks the pen separately. The generator tests also state their expectations in a way that depends on outside knowledge. I want these tests to read as one statement of each rule, with the window size written once in shared test helpers. Every behaviour now covered must still be covered, so the suite stays easy to keep right when the start size or table layout changes.

Today `RecordingSurface` reports `ScaleWidth` and `ScaleHeight` as the literals 9075 and 5490. The first DrawBalls test moves the anchor once with the same literals. It then checks by hand that the single circle sits at 4537.5, 45 with radius 0 and colour 0. The second test puts three balls into the table, plus junk in slot 4 above `BallCount`, and checks one `Cls` followed by four circles through `ExpectCircle`. The third fills every slot with `AddBall`, asserts that no call is `DrawWidth`, and checks only the last circle. All three test the same rule: one clear, then one circle per live slot in slot order with that slot's values, and nothing else.

The shared helpers now provide the start-up size (`StartWidth`, `StartHeight`), and the other test files use them in place of literals. The surface here should return those constants too, so that a change to the start size does not silently leave this file describing a different window. The anchor-only case then needs no hand-computed coordinates. `ExpectCircle` compares against whatever the table holds after `MoveBalls(StartWidth, StartHeight)`, and the tick tests pin the anchor's actual fall separately.

I'll fold the three tests into one test that loops over named cases under `SCOPED_TRACE`. Each case asserts that the call count is exactly `BallCount + 2`, that the first call is `Cls`, and that every slot from 0 through `BallCount` matches through `ExpectCircle`. The exact count with every position checked already rules out an extra `DrawWidth` or any other call, so the separate pen assertion becomes redundant. The full table now has every slot checked, where before only the last one was. The junk in slot 4 of the three-ball table stays, because the count assertion is what proves that slot is not drawn. I'll build the tables with `std::make_unique` and let the case array hold const references. A `BallTable` has arrays indexed up to `MaxSlot`, so three of them by value on the stack of one test function is probably unwise. This needs `<memory>`.

I considered keeping three separate tests with a shared helper. A table of cases states the rule once and makes the differences between cases visible. With a trace name per case, a failure still says which table went wrong.

For `Rnd`, the first test's comment leans on an outside reference for where its three values come from. I'd rather the test state the generator itself: the recurrence x ← (1140671485 x + 12820163) mod 2^24 starting from 327680, with each value x / 2^24. The expected fractions are then checkable on their own, and I'll rename the test to match.

In the period test, the per-step `ASSERT_GE`/`ASSERT_LT` on [0, 1) add nothing beyond the first test. Every value is a state below 2^24 divided by 2^24, so it falls in that range by construction, and the loop's real claim is the exact period of 2^24. I'll drop those asserts and rename the test. Its comment should then explain why the period matters: colours and radii drawn from the generator never settle into a short cycle. The loop bound `period <= (1 << 24)` stays, so a broken generator still terminates. What the tests must still pin down is the exact call sequence for an anchor-only table, a partial table with junk above the count, and a full table, plus the three exact first generator values and the full period.